The statistics report form sources for party, goods and period reports have drifted away from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, column-spec initializer lists are aligned unevenly, and a one-line if/else breaks the brace-less style used elsewhere. Running the formatter over these files produces noise that hides real edits in review. I want these files brought into line with the formatter's output, with no change at all to behaviour, query text, report titles or column layouts.

In the party report file, PartyLinesForm, PartyGoodsLinesForm, PartyGoodsTotalsForm and AllPartiesForm contain several spots where the formatter would rewrite the layout. The include block lists "core/rounding.h" before "core/mainglobals.h" and "core/paperselform.h". The PAYWAYS loop header, three spec.title ternaries and AllPartiesForm's headerLines are too long for one line. The StatReportForm base-initializer calls align their ternaries in a way the formatter does not keep. The inSnapshot lambda in PartyLinesForm::query is spread over three lines although it fits on a shorter wrapped form. In VendorNumberExit, the if/else is written with the statements on the same lines as the keywords. The two spec.columns tables in PartyGoodsLinesForm::sheet have padding that matches neither their own widest entry nor the formatter's alignment.

This is not a bug. The problem is churn. Whoever next runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change. So the fix is to apply the formatter's output and nothing else. I am not going to tidy anything by hand beyond what the tool produces, such as renaming or merging the duplicated title ternaries. That would turn a purely mechanical change into one a reviewer has to read for meaning.

The same drift exists in the sibling report files. GoodsLinesForm has the same base-initializer shape and long ternaries. SalesPeriodForm has a misordered mainglobals include, a long totals format string and a ragged summary table. The goods query builder has long SQL literals. I will format all of them together, so the report code is consistent in one step and not piecemeal.

One point needs care: string literals. The formatter may split adjacent string-literal pieces at new places, as it does in the SQL builder. This is harmless only because adjacent literals concatenate and the break falls inside existing text, without adding or losing spaces. I will check that every re-split SQL fragment still joins to the identical statement. The QStringLiteral format strings in AllPartiesForm::totals are only rewrapped, not re-split, so the %1 to %5 placeholders and the full-width spaces stay intact. The Chinese titles and column captions must come through byte-for-byte, because the alignment padding now sits only between initializer entries and never inside the quoted text.

The include reorder matters only if a header depends on being included after another. "core/rounding.h" moving below "core/paperselform.h" should be fine, since the headers are probably self-contained. I will still build to confirm. Nothing here touches the logic: the way index bounds check in query, the S/M mark, the columns[4] title choice and the ORDER preset all keep their expressions.

For verification, there is no new behaviour to pin down. The meaningful check is that the project builds and that the existing report tests still pass unchanged. Where practical, I will also compare the generated SQL text and the sheet specs before and after for one customer-side and one vendor-side form. Running the formatter again afterwards should produce no further edits, which shows the files now match its output.